The main patcher sources and their tests do not follow the project's formatting style. Include order, braced initializer tables, one-line function bodies and wrapped binary expressions are all laid out by hand, and inconsistently. A formatting check over these files produces a lot of noise, and every later edit risks unrelated whitespace churn in review. I want the main patcher test file, and the related runtime and test files it pairs with, to match what the configured formatter produces. Behaviour, table contents, ordering and test expectations must stay exactly the same.

The main patcher test file builds its expectations from hand-wrapped initializer tables. These include the data-reference table, the setter steps, the message tag names, the list of names the patcher and quantizer know, the kit range cases and the number-box steps. Each was broken at whatever point the author chose. The using-declarations near the top list `contents` last, after `RecordingEngine`. The sibling runtime files follow the same pattern: `kMessages` is laid out one entry per line and `kNames` is hand-packed, the `name` helper is a one-line body, and `kSlotNames` and `kDataRefEntries` are wrapped unevenly. In the hand-over test, `&& all` leads a continuation line. None of this matches what the formatter emits, so running it over these files rewrites them.

The root cause is only drift between hand layout and the formatter's rules. The fix is to run the formatter over the affected files and keep its output as is, rather than adjusting the tables by hand into a style that merely looks tidier. A hand-tuned layout would drift again on the next edit. I could also fence the tables with formatter-off markers to keep the current grouping, such as one data-reference pair per conceptual slot. But that would leave the code outside the tool's control for no functional benefit, so I accept whatever the formatter produces.

Some results look unfamiliar, and I check them rather than fight them. Initializer lists of unbraced entries that end in a trailing comma, such as the `known` array in the test and `kNames` in the runtime, expand to one entry per line. Lists without one, such as `names` and the slot names, are bin-packed and column-aligned instead. The using-declarations are reordered so that `contents` comes before `numberText` and `RecordingEngine`. The `&&` moves to the end of the preceding line. The `name` helper gets its braces on their own lines. Long `EXPECT_EQ` and `setExternalData` calls re-wrap their arguments.

The edge case that needs real attention is trailing comments inside the step tables. In the number-box test the formatter packs `{valin, 0.5, 0.5}` and `{format, -4, 0.5}` onto one line. The "clamped to 0" comment then sits after both entries. It still ends the line holding the `format, -4` step it describes, so the meaning survives, though a reader could briefly misattribute it. The setter-steps table has its explanatory comment on its own line above the entries, so re-packing those entries into pairs loses nothing.

Nothing outside these files should need to change. Reordering using-declarations cannot change name lookup here, because they all come from the same test namespace. Re-wrapping initializers changes neither element order nor count. I still need to confirm that the formatter configuration these files are checked against is the same one I run. If it is not, the next run could undo this work.

For verification no new test is warranted. The existing suite is the pin: every test in the main patcher fixture has to pass unmodified in substance. That covers the thirty data references in order, the eleven message tags, the known-name lookups, the kit range clamping, and the number-box format and list reporting. I also compare element sequences before and after for the reflowed tables, especially `known`, `kNames`, `kSlotNames` and `kDataRefEntries`, to make sure no entry was dropped or duplicated during the rewrap. Finally, a second formatter run over the files should produce no further changes.